Right now the tool reads the whole score in full detail and pushes all of it into the plugin host, even when only a few measures matter. For a non-transfer run it does this just to check that the score can be hosted. On large scores this is slow and wasted work. Reading and hosting should cover only the measures a transfer really touches, and there should be no full-detail pass when no transfer is asked for.

At the moment `RunTransfer` takes a fresh document and calls `LoadIntoHost` on the whole score before it has parsed either selection. `CheckHostable` runs the same load for non-transfer runs. Since `main` goes through `ReadScore`, every measure is fully read in before any of this happens. I plan to have `main` call `ReadScoreOutline` so only the outline comes in. Then `RunTransfer` parses the source and destination selections first and calls `DetailMeasures` on each range before creating the host document and running `LoadIntoHost`. The outline is enough for `ParseSelection`, which probably just needs measure counts and staff identity. I still need to check that.

A tie that starts in the measure just before a range carries into its first note, so each detailed span begins one measure early. When `firstMeasure` is 0 it clamps to 0 so it cannot go negative. The source and destination ranges may overlap, so `DetailMeasures` has to be idempotent. I will drop `CheckHostable` and its call from `RunOnScore`, since a hostability check on an outline makes no sense. Tests should confirm that a tie into the first selected measure survives, that a selection starting at measure 0 works, that overlapping ranges work, and that non-transfer runs still produce output from the outline alone.